The global find engine's interface is declared, but its per-file operations still need their implementation, and the interface as it stands cannot be implemented cleanly. The per-file step into a sink or a result document takes no pattern, so it cannot know what to search for. The engine's per-file state and line index are held as bare pointers with no clear owner. Several contracts are also undocumented: what ends a file's search, when a run stops, what a failed line index leaves behind, and what a subdirectory overflow keeps. I want the interface ready to implement against, with those behaviours written down.

Right now `SearchFileIntoSink` and `SearchFileIntoDocument` take a path, a sink or document, the progress and a hit counter, but no pattern. `FindFirstInFile` and `FindNextInFile` take the pattern on every call, and `RunGlobalFind` already receives one, so the per-file step is the only place where it is missing. It could be stashed in the engine, but that is hidden state between calls, and it breaks the view that the pattern belongs to each search. I am passing `pattern` explicitly to both per-file functions, with the same parameter order, right after the path.

The state members `m_file` and `m_index` are raw `FileState*` and `LineIndex*`. `FileState` will carry a chunk buffer of `kChunkBytes + 1`, an open `FileDescriptor` and the result line. `LineIndex` carries malloc'd starts and a window. Leaving those as raw pointers means every allocation needs a matching free by hand. The engine is already non-copyable, so `std::unique_ptr` fits without changing its copy semantics. The state is allocated at the first search and kept, so there is one chunk buffer for the engine's whole life. That is why `EndFile` only closes the file and leaves the buffers in place. Both structs stay forward-declared, and a new `OpenedText` joins them. Their definitions go into a header that only the engine's source files include. Because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, I need to check that the engine's destructor is defined out of line in the source file, not inline in this header.

The private helpers describe how I mean to split the work. `OpenFile` converts the file when the work file has a name, applies the multi-text file test and opens the result. `NextMatch` moves through chunks until it finds a match or runs out, and `BuildLine` makes the result line. `KeepGoing` pumps events and reports a stop. `FillLineIndex` and `FillWindow` serve the line index. `OpenFile` takes its own `SearchOptions` because the multi-text setting comes from the environment's "MultiText" setting for each search, not from `m_options.multiText`. I am stating that next to `Options()` so nobody relies on that field.

The comments also need to pin down the edge cases. `FindFirstInFile` returns nothing, and closes the file, for an empty pattern, a file that cannot be opened or read, or a file that fails the multi-text test. Its returned view lasts only until the next call, because it points into the engine's result buffer. A per-file run stops on "中断", on the program quitting, or on the sink refusing a line. Events are pumped after each match and after a file that has no match. On any failure code from `BuildLineIndex`, the old index is gone and `LineCount()` is 0. `LineLength` and `LineText` must handle a line the index does not hold: `LineLength` returns 0 and `LineText` returns nothing. A subdirectory list that overflows keeps the top directory's hits and sets `subdirectoryOverflow`.

Alongside this, `WholeCharacterBytes` in the result-line code walks every byte from the start. I am changing it to count the run of lead-range bytes backwards from the limit. An odd run means the last lead byte lacks its trail byte.

For tests, the result-line quoting case should use a character whose two bytes are both in the lead-byte range, so that the backward count over a long run pairs up correctly. For the engine, tests should cover an empty pattern, a file that fails the multi-text test, a sink that refuses a line stopping the run, and a failed `BuildLineIndex` leaving `LineCount()` at 0.